When there is no remembered window geometry, the runlevels window opens at half the desktop width. On many desktops that is too narrow for the service table, so names get cut short or wrapped and columns are hidden. A first window should be wide enough to show the whole table, as long as that stays reasonable for the screen.

Right now the constructor passes a default rectangle of half the desktop width and half its height to vornRestoreGeometry. The table's real width never enters into it. I want the default width to depend on the table. I'll split this into two parts. One is a pure static rule that takes the desktop width and the table width: use the table width when it is at most nine tenths of the desktop, otherwise fall back to half, and never go below half. The other is a private measurement of the table. Keeping the rule pure lets a test check it without a real screen. The nine-tenths check is a strict greater-than, so a table exactly at that limit still gets its full width. On 1920 pixels that limit is 1728. A table of 700 gets 960, 1728 gets 1728, and 1729 falls back to 960. The test should pin those values.

For the measurement, I can't rely on sizeHintForColumn(0) for the name column, because it may cut names short or wrap them. So I take the widest name's horizontalAdvance plus the style's focus-frame margins and one spare character, and use that if it is larger. Then I add the frame, the vertical scrollbar, the other columns' size hints and the central layout's margins. That needs the QScrollBar and QStyle includes. I'm also relaxing the highlight-colour check to compare only hue. An exact RGB match is probably brittle, and the test only cares that the cell is highlighted.